If the settings file (Pelvador.ini in the generic config location) exists but is not a regular file, reading or writing a setting misbehaves. A FIFO makes the first read block forever, so the main window never appears. A directory or a device such as /dev/null is no usable store either. Reading should fail with the usual "Failed to get data for '<name>'" error and writing with "Failed to set data for '<name>'". The window should still come up and show the error.

Today ReadSetting and WriteSetting go straight to OpenStore and then look at the QSettings status. QSettings opens the path it is given and reads it. With a FIFO that read never returns, so the status check is never reached. With a directory or /dev/null, QSettings probably just sees an empty or unreadable file and carries on, maybe reporting no error at all. I want to reject the path before QSettings touches it. Opening the file myself to inspect it would block on a FIFO unless it is opened non-blocking. A plain stat on the path avoids opening it at all, so I'll use that and fail when it succeeds and the result is not S_ISREG. stat follows symlinks, so a link to /dev/null counts as a device. A missing file makes stat fail, which is fine because a fresh store still works. The path is built from QStandardPaths GenericConfigLocation plus "/Pelvador.ini". That needs to match where OpenStore actually puts the file, which still needs a look. There is a small window between the stat and the open, and I accept that.

The errors reuse the existing read and write messages, so callers and the window need no changes. A test should create a FIFO at the ini path and check both error texts. It should also check that the window shows and displays the read error. It should then repeat the read and write checks for a directory and for a symlink to /dev/null.